When the strongest-items tracker is full and a stronger value arrives, replacing its weakest entry costs two full heap passes. This runs for every such candidate, so it adds up on long input streams. I want that replacement to take a single pass over the heap, while keeping exactly the same items and the same tie-breaking by index.

Right now `StrongestItems` keeps a heap ordered by `ranks_before`. That comparator acts as the heap's less-than, so the weakest kept item sits at `items_[0]`. When the heap is full and `value > items_[0].value`, the code calls `std::pop_heap`, which moves the top to the end and sifts, then overwrites the last slot and calls `std::push_heap`, which sifts again. The first pass is wasted work. The new item can go straight into the root and sink from there. I write a small sift-down by hand because the standard library has no replace-top operation. At each level it picks the child that ranks later, which is the weaker one under `ranks_before`. It stops as soon as the item no longer ranks before that child. It moves children up instead of swapping, and it writes the item once at the end.

The `size_ > 0` guard still keeps the root access valid, and a heap of size 1 exits the loop at once. The slots inside the array may end up in a different order than before. The kept set should still be identical, because `ranks_before` breaks ties by index. A test should feed random streams with many equal values, at several capacities including 1, and compare the result against a sorted reference top-N.